skillcheck can report its findings as a coloured text report or as a SARIF log, but neither fits a GitHub Actions workflow well. The text report is only plain log output there, and SARIF needs a separate code-scanning upload. We want a third report format, chosen with --format=github, that writes GitHub workflow commands so each diagnostic shows as an annotation on the right file, line and column in a pull request. Warnings should become errors when --warnings-as-errors is given. The help text and the usage errors for --format should list the new choice.

Today the command-line parsing knows two formats, held in the TFormat enum as Text and Sarif. Any other value after --format= throws a TUsageError saying "--format takes text or sarif", and a bare --format gets a similar message. In RunSkillcheck the chosen format decides which report object sits behind the TReport pointer. The quiet report wins first when it applies, then SARIF, and otherwise the text report with its colour setting. To add GitHub output I give TFormat a third value, Github, and accept "github" in the parser. I also update both usage messages and the --format paragraph in SkillcheckHelp, which notes that the new format gives one annotation per diagnostic.

The report itself belongs in the report code, as a TGithubReport built the same way as TSarifLog: from the output stream and the WarningsAsErrors flag. So in RunSkillcheck it is one more optional next to Text and Sarif, emplaced in the same chain of choices. It takes no colour argument because workflow commands must be plain text. I keep the quiet report ahead of it, so --diff still prints only the changes. Writing a new report class is cleaner than adding a mode to the text report, since the escaping and line layout are quite different.

The test should run --format=github over a file whose name holds "," and ":". Those characters must come out as %2C and %3A in the file= property, and a "%" in a message must become %25. It should also check that the notes are folded into the message with their line:column, that the per-file summaries stay plain lines, and that the exit status signals failure. A second run with -Werror should show a warning printed as "::error ".